Several test files each carry their own identical copy of helpers, such as one that finds the files under a folder whose bytes contain a given text, or one that counts error-log records. These copies can drift apart. Tests should share one definition so that every test checks the same way.

This test checks that the password is kept only in the secret store and never lands in a file. It defines its own filesContaining. That function walks the folder recursively, including hidden and system files, and lists every file whose contents contain the UTF-8 bytes of the text. The test that runs without a session bus has a byte-for-byte copy of it. Two other tests each define errorLogRecords, which counts the 52-asterisk separator lines in errorlog.txt. I move these into one shared test header, TestFiles.h, and include it. I don't use a test base class, because the helpers are plain free functions and need no shared state.

In this file the change is small. I include the header before the core headers and delete the local definition. The call sites stay as they are, so the shared version has to keep the same name, signature and search flags. I still need to confirm that the header pulls in QDirIterator and QFile for itself. I also need to check whether this file's own includes of those classes are still needed by its other code. The existing assertion that no file contains the password then checks the same thing as before.